The simulated plant has no notion of a retried write. When a client resends a POST, PATCH or DELETE because it never heard the answer, the plant carries it out again, so a booking can land twice. It also cannot simulate a request that reaches the plant but whose reply is lost on the way back, and nothing shows what actually reached it. Writes that carry an "Idempotency-Key" header should be carried out once, and a retry with the same key should get the original answer. A fault that loses the reply after the plant acts is needed. GET "/simulator/writes" should list the writes carried out. Without these, clients' retry logic cannot be tested.

Today every request that no fault answers goes to Compute, which takes modelMutex, reads Clock::Now() and hands the method and target to either the drawing service or the replies. Nothing is remembered between calls. A resent POST is a new booking, whatever headers it carries. The only way to make a reply disappear is DropConnection, which closes the socket before the plant sees the request. That covers "the request never arrived" but not "the request was done and the answer was lost", and the second is the case that makes retries dangerous.

I am splitting the work in two. Compute stays the pure answer, and it now takes `now` as a parameter so that one clock reading serves both the reply and the record of it. The new Carry takes modelMutex itself. Non-writes go straight to Compute. For a write, Carry reads the Idempotency-Key header and asks the write book for a replay. Otherwise it computes the reply and books a BookedWrite with the method, path, query string after the '?', key, status and a PlantTime stamp of `now`. Booking and replay happen under the same lock as the model change. Without that, two concurrent retries with one key could both get past the replay check and both book. Writes without a key are booked too, so the listing shows every write that reached the plant. I expect WriteBook to never replay an empty key, but I still need to check that. The listing's expected rows in the test assume it.

Fault handling stays as the header comment describes. A fault with a Status or RawBody answers in place of the plant, so Carry never runs and nothing is booked. A retry after an injected 503 is therefore really carried out. A fault with only a Reason or a delay now goes through Carry, so it books as well. The new LoseReply flag shares the drop path. When it is set and DropConnection is not, Carry runs first and then the raw connection is dropped. If both are set, the drop wins and nothing is carried out, because "never arrived" is the stronger statement.

The "/simulator/writes" path is checked before CountAndFindFault. That way it is never counted and never faulted, and asking the plant what happened does not disturb request counts. GET and HEAD return the listing under modelMutex. Any other method gets a 405 built with PlantReplies::FailureBody. PlantService also gains Writes() for tests that want the records directly.

While I am here, the server setup leaves this file. The thread-per-connection task queue, the SO_REUSEADDR socket option with the widened listen backlog, the keep-alive count and the pre-routing handler for bodiless writes all move into a separate PlantServer. It is configured by ServerLimits, which SetLimits stores and which applies from the next Start. Start then only builds the server with the handler and calls Bind. Stop calls Shutdown in place of stop plus RawConnection::DropAll, so that class has to keep dropping the open connections. The socket includes and the deque and list includes go away from this file. The raw-socket helpers the tests need move into the test client header.

The tests should pin down several things. Keyless writes each book and list with zero replays. The same key sent twice books once, returns an identical body even though the clock has moved a minute, and shows a replay count. A 503 fault followed by a retry with the same key books the retry. A lost reply counts as a booking the client never heard, and its retry replays. The listing's verb, path, query and time must match. The size of Writes() must agree with the listing and with the model's bookings.